A screen-reader user playing the memory game hears little of what happens. After a pair of cards is judged, nothing says whether the pair was found, which picture it was, or whether the game is over, and at what click count. A new game is not announced, and when the window regains focus the reader names only the window, not the card the keyboard is on. Blind players need all of this spoken to follow the game.

Today SetStatus in the main window updates the status label's accessible name and raises a name-change event, but a reader is not told when a turn is resolved. Board::ResolvePair decides match or mismatch and returns quietly. So I add a PairJudged(picture, found) hook to the board's view interface, with an empty default so other views need not change. The board calls it on both paths: the mismatch one, and the match one after GameOver is settled. The form turns that into a spoken line through an Announcer that owns speaking to the status bar. I build the line with TurnResultText and ClickCountWords, which handle the three Russian noun forms after a number. New1Click also speaks the status text.

A second need is focus. When a reader starts listening, the keyboard frame must stand on a card so focus is never nowhere, and the status should be spoken once. If the window is not active at that moment, I keep a sayStatus_ flag and let changeEvent on ActivationChange call TellFocus. That also covers the return from a modal dialog, where Orca names only the window. The announcer is made after FormCreate, so New1Click guards on it. The test should pin the plural forms: 1, 21 and 101 take "клик"; 2, 4 and 22 take "клика"; 0, 5, 11, 12, 14 and 111 take "кликов". It should also pin one full sentence for a game-over match.